The biographical questionnaire dialog keeps its own copy of the criterion questions: labels, answer lists, how answers become criterion text, and the limits for number fields. The case data keeps a separate list of criterion names and short names. These two lists can drift apart, and the rules for reading a stored criterion back into the dialog live only in the dialog. I want one shared definition of each biographical criterion for both places. The dialog should look, save and reload exactly as it does now, including the relapse answers that change with the criminal setting.

Today the dialog holds a static vector of question structs. Each one has a number, a page, a label, a control name, an input kind (List, School, Check, Whole, Number, Mark), its entries and optional Min/Max. Helper functions build the numbered entry texts. CheckedNumber and PlainDecimal decide whether an edit field's text is valid: a comma becomes a point, only digits with at most one point are accepted, whole numbers are checked against Min/Max, and a mark must lie strictly between 0 and 7. ShowCriterion and BuildCriteria do the code arithmetic by hand. A School answer stores the list position itself, every other list stores position minus one, and a Check answer is a string of digits of the ticked rows. The data class has a second table, CriterionLabels, and patches criterion 15's name by the Criminal flag and marks criterion 5 as not in use.

So the knowledge about a criterion lives in two files. The way a stored text maps to an answer can only be reached through dialog widgets. The shared criterion table already carries the number, page, label, control name, answer kind, entries, name and short name. I want the dialog to read its questions from it. Questions() becomes the criteria with a page above zero, kept in table order, so the placement on the pages depends on that order. The construction loop works on pointers into the table, and every member access has to follow that. The dialog should no longer decide what a valid answer is. It asks the criterion through IsNumber, EntryIndex, EntryText, IsTicked, TickedText, NumberText and EntriesFor(criminal). Row 0 of a list stays "keine Angabe", so the list index is the row minus one in both directions.

I could keep the dialog's table and have the data class read labels from it, but that would make the case data depend on a GUI file. Putting the table in the case layer is the right direction. The same kind of consolidation is happening for the pre/post methods, where the letter, layout and caption tables move into a shared comparable-methods list.

There are some edge cases. For a relapse question the entries depend on Criminal, so FormShow refills criteria 29 and 30 from EntriesFor(criminal) instead of the local RelapseEntries. ShowCriterion used to ignore any number without a question. Now it checks only 1..StoredCriteria and then uses Controls[number]. I need to confirm that every number in that range has a control, or that numbers without a page never reach it. A hand-edited code the list does not offer must still show nothing, which now depends on EntryIndex returning a negative value. BuildCriteria no longer cuts the text to CriterionTextLength. I still need to check whether the table's text functions limit the length themselves.

The data class changes too. FillCriterionTables takes names through NameFor(Criminal), short names, and the in-use flag from the table. That removes the separate Friends and Categorical constants, and the QRegularExpression include in the dialog is no longer needed.

Tests should pin round trips for every answer kind. A School choice stores 1..4, a List choice stores its code, and ticked Check rows give their digits and read back. A comma number is saved with a point. Whole answers outside 0..13 or 0..100 are dropped. A mark of 0 or 7 is rejected. An unknown stored code selects nothing. The relapse lists and the friends criterion name follow the criminal setting.